The probe can report the time from main() to first paint, and it can measure idle CPU. It cannot report how long the window takes to fully settle, meaning the program's first full update is answered. I want a probe mode that prints that startup time and quits, so real readiness can be tracked and not just the first frame.

Today ProbeRequest::Mode only knows Invalid, FirstPaint and Idle. In runProbe, the FirstPaintWatcher callback either prints first_paint_ms and quits, or passes startIdle to hooks.settle, or calls startIdle directly when there is no settle hook. So the settle point already exists inside the idle path. It just has no way out that reports a time. I add a Settled mode next to the others, document it in the header comment, and parse a "settled" argument in fromArguments. I also update the usage message so an invalid request lists it.

I won't build a separate settling mechanism. I pick the continuation handed to hooks.settle: for Settled it is a callback that prints settled_ms from sinceMain, sets exitCode to 0 and quits, and otherwise it is startIdle. When hooks.settle is absent, the same continuation runs at once, so settled then equals first paint. A test should check that "settled" parses to Settled and that the reported time comes after settle completes, not at first paint.